When the uninstaller runs, it closes only the program the install log names, which is the tray agent. Normally the agent ends its 64-bit host process as it exits. If the agent has just been killed or has crashed, though, the host can keep running on its own, and then the uninstaller leaves its file behind. On 64-bit Windows the uninstaller should also close a 64-bit host that has outlived its agent. This has to happen before any files are deleted, so that the removal finishes cleanly and nothing is left for a restart.

RunRemoval currently makes a single call to ptr::QuitProgramWindow. It passes the window class and title from context.log.AppWindowClass and AppWindowTitle, and sets programLeftRunning when the result is not closed. It then goes on to restore the registry and, later, to delete files. The tray agent is expected to end the 64-bit host on its way out. If the agent is already gone, its window is not found and the call reports it as closed. An orphaned host then still holds PtrAgent64.exe, and that file ends up as a leftover.

I will replace that call with a small helper, CloseSuitePrograms. It first quits the agent as before. Only if the agent is confirmed closed does it quit the host by ptr::kHostWindowClass and kHostWindowTitle, using the same kCloseWait and the same context.closeOps. I could have listed the host in the log so it is treated as a second app window. But the host is not something the log describes, and its class and title are already shared constants. If the agent stays running, I return the agent's outcome and leave the host alone, because the agent still owns it. If the agent closes but the host does not, the helper returns the host's outcome, so programLeftRunning is set and the existing "reported and go at the next restart" path handles it. When no host window exists, the call for it should count as closed, which is the normal case.

The test needs to fix the order of events. It uses stubbed closeOps in which find records every class it is asked for and returns a window only for "PtrHkAgent64". postQuit records WM_QUIT, and waitForEnd records whether PtrAgent64.exe still exists at that moment. The expected sequence is: the agent's class, then the host's class, then WM_QUIT, then the wait while the file still exists. After that the report should be Complete() and the file should be gone.